ZnxPlayControl and ZnxPlaySlider are listed in the Qt Designer plugin's widget table, but they have no factory, so Designer does not offer them. Both widgets should be placeable in Designer forms like the other built Znx widgets.

The kWidgets table pairs each widget name with a boolean and a factory pointer. Rows whose factory is nullptr, such as ZnxVRuler, ZnxHRuler, and currently ZnxPlayControl and ZnxPlaySlider, are probably skipped when the collection builds what it offers to Designer. The cause is simply that the two play widgets were never wired to a factory. The fix uses the existing makeWidget<T> template for both rows, following ZnxGradientEdit and ZnxColorPicker. That means including ZnxPlayControl.h and ZnxPlaySlider.h. I keep the table order and the false flag unchanged, because the flag's meaning is shared with the neighbouring rows and I have no reason to alter it. This assumes both classes can be built through makeWidget the same way the other widgets are; I still need to check their constructors.

The QtFactory test OffersTheBuiltClassesToDesigner checks the exact ordered list of offered names. It needs ZnxPlayControl and ZnxPlaySlider inserted right after ZnxGradientEdit and before ZnxColorPicker, matching the table order. The test also creates each widget and deletes it, which covers construction and destruction of the two new widgets.